The test ANewSpecialRowIsSortedNotMerged sets up only one extra row before the cash/history pair. That row never makes a merge by keys place a new special row anywhere other than where a full sort puts it. The test can therefore pass even if the view merges instead of re-sorting. It should build a layout where the two outcomes really differ.

Today the test adds a single row, named from the first character of cashName plus "B", so that it sorts before both the cash row and the history row and the pair does not stand first. With only that row present, inserting a new special row by its keys probably lands in the same place a full sort would choose. The assertion that the row is sorted rather than merged then tells us nothing.

I want rows on both sides of the pair. I'll add rows with the suffixes "A", "B" and "D" after the same first character. "A" and "B" sort before both. "D" must fall strictly between cashName and historyName, and I assert exactly that so a change in the data or the names cannot quietly break the setup. Once both special rows are shown, the "D" row closes a cycle with the pair, so a merge by keys and a full sort place the new row differently. The append helper and the final checks stay as they are.